The scripted dialogs used in flow tests cannot answer a "pick a row from a list" question. Flows that let the user choose a table, waiter, unit, category, storno reason, collector or price list item through the dialogs interface therefore cannot be driven by tests. A test should be able to script the choice, including a cancelled pick. When the flow opens a different list than the one scripted, the test should fail.

The dialogs interface is gaining a pure virtual Pick(PickList, key) that returns a Picked holding the key, name and price. ScriptedDialogs, the test double, has to override it or it stops compiling. Today ScriptedDialogs queues Answer records that hold a Kind, an ok flag and two QVariants, and take() pops them in order. A pick needs a third value, the price. I also want the scripted entry to remember which list it expects, so that a flow opening the wrong list is reported as a failure and does not silently consume the answer.

So I add a Pick kind to the enum and a pick(list, key, name, price) setter, where a negative key means the list was closed without a choice. Answer gets a QVariant c and an optional PickList, and a constructor so that existing brace-initialised answers still work. The override checks the list and throws ScriptError on a mismatch. When the pick is not ok it returns a default Picked with key -1. The KindName mapping also needs a "Pick" entry. Tests should cover a correct pick with name and price, a closed pick returning -1, and a list mismatch raising an error.